Several CLI test files each define their own copy of the CliRun result struct and the run helper that calls cli::runCalvenor and captures status, stdout and stderr. These copies are identical. The tests should share one definition so the helper cannot drift between files and is maintained in one place.

This test file declares its own CliRun with status, out and err. It also has a run function that builds two ostringstreams, calls cli::runCalvenor(args, out, err) and returns the captured text. At least two other test files hold the same struct and function, character for character. I want one shared definition in a support header, support/cli_run.hpp, placed in the testing namespace. The other helpers such as TempDir and sameDouble already live in that namespace. Each test file includes the header and brings the names in with using-declarations.

I choose using-declarations over rewriting every call site to testing::run. This keeps the existing test bodies untouched. It also keeps the change limited to the helper's location.

The header has to include whatever the old local code relied on: sstream, string, vector and the cli app header. That keeps it self-contained. The sstream include in this file can probably stay, because other code here may still use streams; I'll check. A possible snag is that the anonymous namespace sits inside calvenor. Name lookup for testing::run must resolve to the shared helper. Nothing else in scope may also be called testing, or the name could collide or be ambiguous.

No new test is needed. The existing CLI tests already cover the helper, so they must compile and pass unchanged.